With two inputs and calls smaller than a first-segment partition, the multi-level convolver's first segment still transforms both inputs in the same call. Each filter's first-segment convolver takes every input, so whenever it completes a partition it does the forward transforms for all inputs at once. With a single filter and two inputs, every partition's transform work for both inputs falls on one call. That makes the per-call cost spikier than it needs to be. I want each input's first-segment work to complete in its own call, the way separate filters already do, with output unchanged up to rounding.

Today the first level keeps one FilterConvolver per filter when there are several filters and calls are smaller than sizes[0]. Otherwise it keeps a single convolver. Each of these convolvers takes all inputCount channels and sums them before the inverse transform. applySchedulePhase spreads their partition offsets by a share per filter, so two filters complete partitions in different calls. The inputs inside one convolver always complete together, though. With filterCount of 1, firstLevelCount is 1 whatever the block size, so a stereo-in, mono-out setup gets no spreading at all in the first segment.

The cause is that the split is keyed on filters only. I will key it on input and filter pairs instead. When calls are a partition or more, nothing is gained by splitting: every convolver completes a partition in every call anyway. So the shared convolver stays, now triggered by inputCount * filterCount > 1 rather than filterCount > 1. It still transforms each input once for all filters. For smaller calls there will be inputCount * filterCount single-channel, single-filter convolvers, and k = input * filterCount + f indexes them. That matches the segment layout, so segment(0, k) is the right filter segment. In the shared case the segment order i * filterCount + f is the same as before.

The alternative the code suggests is to keep per-filter convolvers and teach each one to stagger its own inputs internally. That would mean changing FilterConvolver itself. Splitting at this level reuses the existing offset mechanism unchanged. The cost is that the summation of inputs before the inverse transform is lost in the split case. Each input now does its own inverse transform, and the results are summed in the time domain. I accept that because the aim is a flatter per-call cost, not the fewest total transforms. The header comment needs to say the first segment keeps a convolver per filter and input. The firstLevel array has to grow to maxChannels * maxFilters. I also need a flag recording whether the first level is shared, because process and load both branch on it.

In process, the split case lets input 0's convolver write straight into outputs[f]. The other inputs' convolvers write into scratch, and that scratch is added into outputs[f]. I plan to use wet.data() as the scratch. It is sized chunkSize * filterCount, and I need to check that count never exceeds chunkSize there. I also need to check that nothing later in the same chunk expects wet to still hold earlier data from this step. The single-input call passes &sources[input] and one target. The phase offsets become sizes[0] * (schedulePhase * perPhase + k) / firstPhases, with perPhase = inputCount * filterCount, and firstOffset for the later levels uses the same share.

On load, the rebuild check must now also compare getChannelCount. Switching between shared and split keeps the partition size and latency but changes channels or filter count, and a stale convolver would otherwise be reused. I still need to confirm that FilterConvolver exposes getChannelCount. The constructor should build inputCount * filterCount single-channel placeholders, so that the unit-impulse load in the constructor finds engines of the right shape.

Tests should compare the output against direct convolution for one and two inputs, with one and two filters. They should cover block sizes below sizes[0] and at or above it, across several schedule phases. A test should also reload after a block size change so the engine flips between shared and split. Where positions are observable, a test should check that in the split case no two first-level convolvers complete a partition in the same small call.